The interface art tool does not yet draw the conversation window's pictures. These include 19 goods symbols with their screen files, a treasure map with its script, festival sizes, a check box, nation buttons and map markers. Until it does, those committed files cannot be reproduced byte for byte. The tool should produce them too, so that the whole committed set stays checked.

The test TheToolDrawsTheCommittedFilesByteForByte counts every file the tool writes and compares each one against the committed copy. It expects a fixed total, built as a sum of groups: icons, panels, display controls, map helpers, the sea chart's pictures and markers, the main menu's pictures, the questions' goods sheet with its scripts and artifacts, and the trade routes' single warning. Once the tool also draws the conversation window's art, the count rises and the test fails until it knows about the new group.

I want the conversation window's set to be its own term of 50 at the end of the sum, not folded into an existing number. That keeps each group readable on its own. The comment should list what the group contains: the 19 goods symbols with their screen files, the treasure map and its script, festival sizes, the check box, nation buttons and map markers. The byte-for-byte loop then checks every new file against its committed copy with no further change to the test. The exact count of 50 catches both a missing file and a stray extra one.